The print page still reads region borders and the given grid from the shared global Sudoku state, so it can only print whatever happens to be loaded globally rather than a given puzzle. Printing should work from the puzzle itself. Once nothing uses the global region-border and solution-digit lookups, those lookups should go away.

Today DrawPage takes its givens from Sudoku().GivenGrid and decides whether the layout is regular from Settings().PuzzleType. For non-regular layouts it asks GetRegionBorders(column, row) for a bitmask: bit 1 means the region changes to the right, bit 2 means it changes below. That function depends on the global layout built by BuildLayout. Once DrawPage and PrintPageOn take a Puzzle, I can compute both borders from RegionOf on puzzle.layout. The right border compares the cell with cell + 1 and is guarded by column < 8. The lower border compares it with cell + 9 and is guarded by row < 8. This keeps the edge behaviour of the old mask, where the last column gets no right bit and the last row no lower bit. GetRegionBorders and GetSolutionDigit then lose their last callers, so I drop them from the Layout header and source.

The layout test checks GetRegionBorders in two places: regular boxes and template 1. I remove those expectations and leave the region and cell lookup checks as they are. Border behaviour is now covered by RegionOf and the rules tests on nonomino templates. Callers of PrintPageOn still need a look so they pass the puzzle through.